The sheet window class has grown into one large unit. Window placement, dialogs, scope guards and cell editing all sit in one place, which makes it hard to read and change. Split it into smaller focused parts, and keep its behaviour exactly as it is.

Today the window declares its own placement helpers: postPlacement, placeWindow, placeNormal, storeGeometry, screenToEngine and pointsPerPixel, plus an m_placePending flag. Its source also holds the Raise and Own scope guards, samePlace, and the question, report and file-choice dialogs. I am moving placement into a separate object. It needs the window, the engine, the m_applying flag and the m_own counter. That way placement still suppresses engine feedback while the window is applying engine state, and it still counts its own changes. sameProperties still calls samePlace, so that helper probably has to come in through the new placement header.

Members are initialised in declaration order, so the placement member has to be declared after m_engine, m_applying and m_own. Otherwise its constructor could see them uninitialised. I also mark the editing functions with a comment, because they move to their own source. Tests should confirm that window state, top and height still round-trip with the engine. They should also confirm that changes made during placement are not echoed back as user actions.